Today, when the FTP client retrieves a file, it ignores how big the server says that file is. The 150 reply may announce "(N bytes)", and a 213 reply to SIZE may give a number, but neither is read. So the client cannot check that the file arrived whole. I want the announced size to be picked up reliably, with unit tests covering tricky replies.

The transfer handler currently returns at once for any code below 200, so the byte count in a 150 reply is thrown away. Nothing reads the number in a 213 reply either. I need two small parsers that both produce an optional unsigned 64-bit value. AnnouncedSize takes the last "(N bytes)" group, because the file name comes before that group and can itself contain text like "(5 bytes)". Anchoring on the rightmost " bytes)" and then the nearest '(' before it handles that case. SizeReplyValue reads the digits that start at the fifth character. Both share one digit reader. It rejects an empty run and any character that is not a digit. It also rejects more than 19 digits, since some longer runs could not fit in 64 bits and would overflow silently.

The test should pin down each of these cases. A normal 150 reply should give its size. A file name holding a decoy group should give the later value, 12. A 150 reply with no count should give nothing, and so should "(many bytes)" and a 20-digit number. For SIZE, "213 1048576" and "213 0" should parse, while an empty value and a 20-digit value should give nothing. Each reply goes through both functions, which confirms that each parser ignores the other's format.